Pressing "Generar Excel" on a folder with more receipts than one sheet has rows for, or with an output name that cannot be saved (it is a folder, or the name is too long for its folder), only fails once every receipt has been read. On large folders that wastes a long wait. The run should be refused before the first receipt. The error box should say why: in Spanish, with the counts, for the row limit, and with the save error for the output. The window should be left at rest and any earlier workbook left as it was.

Today the generate command hands the receipts, the column spec and the output name to the background worker. Anything about the sheet's row limit or the output file only comes up when the workbook is written at the end. A folder with over a million receipts therefore parses all of them before failing. An output that is a directory, or whose name is too long, fails the same way. None of these depend on the receipts' contents. They depend only on the count and on the output path, and both are known before the worker starts.

So I'm putting one check in the engine, check_run_can_start(output_file, total). It throws a length_error with too_many_receipts_text(total) when total exceeds MAX_RECEIPTS, and otherwise asks the save-target check about the output path. The command should call it with output_path_for(layout, name) before starting the worker, so its refusal goes through the existing "No se pudo iniciar: " box. I'd rather do that than teach the worker to stop early, because the worker would already have the window in its running state. Refusing at the start keeps the statuses, buttons and bar exactly as the other refusals leave them. The probe's generate path should call the same check, so that it starts runs as the command does.

In this UI test file the new refusals join the existing parameterised GenerateRefusals. "OutputIsAFolder" makes resultado_nomina.xlsx a directory with a kept.txt inside. "OutputNameTooLongForItsFolder" sets a 251-character name, so with ".xlsx" the file name is 256 characters and gets "File name too long". Both messages carry the layout's folder, which differs on every run, so the Refusal's box text gets a "{dir}" placeholder that the test replaces with dir.path() before comparing. Only the first occurrence is replaced, which is all these texts need.

The row limit needs its own test, because the folder must really hold MAX_RECEIPTS + 1 receipts. The message gives that as 1,048,576 XML against a sheet of 1,048,576 rows (the header and 1,048,575 XML). Writing that many files to an ordinary temp folder would be slow. I make a MemoryFolder with mkdtemp under /dev/shm, write one receipt as 0.xml, and hard-link it under the names 1 through MAX_RECEIPTS, asserting that each link succeeds. Its destructor removes the folder, ignoring errors, and copying it is deleted so that only one owner cleans up. If /dev/shm is unavailable, the constructor throws with strerror rather than letting the test run in a bad state.

The boundary matters. MAX_RECEIPTS itself must still start, because the check is strictly greater-than, and one more must be refused. The engine-level test covers exactly MAX_RECEIPTS, MAX_RECEIPTS + 1 and a far larger count, so the UI test only needs the one-over case. The count in the box is formatted with thousands separators through format_count, the same as elsewhere in the reports.

The UI test should pin down several things. There is exactly one error box with the full Spanish text after "No se pudo iniciar: ". The status line shown during the box is unchanged from before the press. The statuses afterwards are just "Error al generar Excel". All seven buttons are back to "normal", and the bar is still indeterminate. The earlier resultado_nomina.xlsx still reads "earlier workbook", which proves nothing was written before the refusal.